When the kiosk is started as root with the browser engine's sandbox still on, the engine refuses to run and the program just ends with no message. The kiosk should instead stop with a clear explanation, saying to run as an ordinary user or to turn the sandbox off for a trial.

Today RunKiosk builds the Qt arguments and hands off to the engine whatever the user. As root with its sandbox on, the engine ends the program without a word, and the user cannot tell why the kiosk did nothing. The engine accepts root only when the sandbox is off, and that can be said in three places: the QTWEBENGINE_DISABLE_SANDBOX variable, --no-sandbox in the engine flags, or --no-sandbox among the command-line arguments. I want one pure predicate that takes all of these as inputs, root, the environment bit, the flag string and the argument list. That way the decision can be unit-tested without geteuid or the real environment. RunKiosk calls it before ChooseInputMethod, prints a hint to stderr and returns 1.

For the flags I reuse HasFlag rather than a substring search, so that a near-miss like --no-sandbox-x does not count as switching the sandbox off. For the arguments I need an exact match. The test should cover these cases. Root with --no-sandbox-x as the only sandbox-like flag is still refused. Root is allowed when any one of the three sources switches the sandbox off. A non-root user is never refused.